A check box or radio button without a caption shows its box in the middle of the control with the focus ring round it. At 1× the ring and the area that takes clicks match. At a fractional scale such as 1.5×, and depending on where the control sits, they do not. A click on a pixel of the ring can miss the box. A click just outside the ring can toggle it. A click on the control's last row or column can go to the neighbouring control. The ring should show exactly where a click counts, at every scale and position.

Today `IndicatorStyle` centres a caption-less box in its control. It sizes the box to leave `RingClearance` (2) pixels on each side, and it makes the click rectangle the drawn box grown by that clearance and clipped to the control. Separately, `paintFocusRing` asks `captionlessIndicator` and `focusRingRect` for the ring's rectangle. That code recomputes the indicator from the widget and grows it by the same amount. So there are two routes to the "same" rectangle, and nothing ties the drawn ring to the click test except that both happen to use the same arithmetic in logical pixels.

That holds only at whole scales. At a fractional scale two different roundings happen. The painter fills the device pixels whose middle lies inside the logical rectangle. A click, however, arrives at the corner of the screen pixel it lands on, and Qt then rounds it to the nearest whole logical pixel of the control before the button tests the hit. So the pixels that look like ring and the pixels that toggle the box can differ by one on any edge, and which edge depends on the control's offset in the window. There is a further problem: when the ring reaches the control's edge, a click on the far half of the last logical row or column is rounded into the control below. That part of the ring could never be clicked.

I want one source of truth, the style's click rectangle, used both to draw and to hit. I'll make a `BoxButton<Button>` template over `WithFocusRing` for both `QCheckBox` and `QRadioButton`. `CheckBox` and `RadioButton` become thin subclasses inheriting its constructor, and the template is instantiated explicitly for both buttons in this file. `WithFocusRing` gains a virtual `drawFocusRing` so that `BoxButton` can draw its ring on `clickRect()`, which is the style's `SE_CheckBoxClickRect` or `SE_RadioButtonClickRect` for a box alone and the whole control otherwise. The ring is drawn as four filled bands, but each edge is mapped to the screen pixels whose corner lies inside, with a small tolerance so that a value within rounding of a whole pixel counts as that pixel. That is exactly the set of pixels a click in the rectangle comes from.

On the hit side, I override `event` for spontaneous press, release, double-click and move events. I rebuild the event with its local position taken from the exact scene position minus the control's place in the window, floored rather than rounded. Code-made events only carry a local position, so I pass them through untouched. I have to carry over the timestamp and the accepted state both ways. The box itself shrinks by one more pixel per side, leaving `2 * (RingClearance + 1)`, so the ring never sits on the control's last row or column. `paintFocusRing` goes back to just the widget's edge, and the old helpers and the header comment about boxes go.

Edge cases I'm watching: a tiny control where the remaining room goes to zero or below, which the `std::max(1, …)` still guards. A box that has a caption after all, which keeps the whole control as its ring and the style's own click rectangle as its click area. A transform that isn't axis-aligned, which `mapRect` handles loosely but which the layouts probably never produce. The double-click and move paths, which must see the same floored position as the press or a drag could flicker the pressed state.

The test should render each caption-less box at 1.5× with both even and odd offsets and find the bounding rectangle of the ring's colour. It should then send window-system clicks at fractional points inside and just outside that rectangle, and check that the box toggles on every ring pixel and nothing outside it does. Giving focus as the Tab key does is now needed in more than one place, so that helper should be shared.